The translation check goes through every screen and fails on texts like "1200 m/min" or "350 km". These are measures with a unit, and they read the same in every language. Newly covered screens, probably the race ones, show such values. The check should accept them instead of reporting them as untranslated.

Today sameInEveryLanguage lets a text pass if it has no letter at all, or if it fully matches a fixed allowlist. That list holds the language codes, the program and maker names, www addresses, the Build and OS lines, and anything with an @. A value like "1200 m/min" has letters in its unit, so it fails both tests. The test then reports it as text that was never translated. The screen list is growing to include races and release locations, so speeds and distances will probably start showing up.

I'm adding one more alternative to the anchored allowed expression rather than stripping units before the letter test. That keeps the rule narrow. It allows digits, dots and commas, an optional single space, and then exactly one of the units m/min, km/h, km, m or %. Whole-text anchoring still rejects "100 meters" and any unit outside that set. I also update the comment. A test should confirm that "1200 m/min", "12,5 km" and "80%" pass, and that "100 meters" and "m/min" on its own do not.